Three places in the networking code each carry their own ASCII case-insensitive comparison: the Content-Range unit check, the URL scheme check and the HTTP reply header matching. The copies are written differently and could drift apart. All three should share one comparison so "bytes", "http" and header names follow the same case rules.

Right now `TakeUnit` checks the length by hand, then lowercases each incoming character only when it falls in 'A'..'Z' and compares it with "bytes ". `SplitHttpUrl` uses a local `EqualsLowerCase` that ORs 0x20 into every character without checking whether it is a letter. The reply reader has its own `EqualsNoCase` in an anonymous namespace, which folds both sides only for 'A'..'Z'. That last one is the right contract, so I move it into a shared header in `zyn` and call it from all three places.

For the unit, I compare `text.substr(0, unit.size())` against "bytes ". On short input, substr returns fewer characters, the sizes differ, and the match fails, so the explicit length guard is no longer needed. The trailing space still has to match exactly. For the URL I pass a `string_view` of the scheme, which also avoids copying it into a temporary string.

Tests should cover:
- "BYTES " and mixed-case units being accepted
- a truncated "byt" being rejected
- "HTTP://" and "hTtP://" being accepted
- "https" and "htt" being reported as unsupported
- reply header names still matching case-insensitively

I should also check that `<algorithm>` is still needed in the files that lose their copy.